The substitute-lesson and holiday tables both carry row numbers, and the traits for each answer the same three questions on their own: whether a record stands for a row, what numbers the table's rows have had, and which number a record without one should take. The logic is written twice and could drift, so one table might find rows one way while it numbers them another. The row-number handling for numbered tables should be defined once, and each table should say only how it finds the row a record stands for. Behaviour must not change.

At present TrackTraits<DaikeIndex> and TrackTraits<FangjiaIndex> each carry the same three members. Has calls the table's row search and checks the result is not negative. RowIds returns t.RowIds(). TakeRowId returns early when r.rowId is already set; otherwise it looks up the row and copies that row's rowId from t.GetAt(i). The copies differ only in the search they call. DaikeIndex uses t.FindRow(r). FangjiaIndex uses t.FindRow(FangjiaIndex::ByDate, r). Each table therefore names its search in two places, Has and TakeRowId. If one is edited without the other, the table could report a row as present and then fail to number the record from it, or number it from a different row.

I want one place for this, in track_detail next to EarlierOfKey. It will be a mixin template, NumberedRows<Table, Rec, Self>, that asks Self::RowOf(t, r) for the index in GetAt order, or -1. Has, RowIds and TakeRowId are then written once against RowOf. Each traits struct declares a single static RowOf with its own search. I chose a CRTP-style Self parameter over a function pointer or a lambda template argument because the traits are used as static-only classes. Self::RowOf resolves when a member of NumberedRows is instantiated, by which time the traits struct is complete. A virtual base would make no sense here.

Multiple inheritance brings a name-lookup problem. TrackByRecord<DaikeIndex, jgDaike, false, false> probably defines its own Has. Inheriting Has from two bases would make TrackTraits<DaikeIndex>::Has ambiguous. So the Daike traits need a using-declaration that picks NumberedRows::Has. ReplaceByRemoveInsert does not seem to define Has, since the Fangjia traits defined it themselves. Still, I should check that the Fangjia struct gets no ambiguity on Has, RowIds or TakeRowId. Both structs also still declare Rec and other names, and I need to confirm those do not clash with the mixin. The mixin declares no Rec of its own, so it should be fine.

The bulk members stay as they are. Daike's TakeRowIds and TakeBack go through RowsStandingFor and NumberFrom, which work on a whole vector and pass over rows already met. Folding them into the mixin would mean teaching it about RowsStandingFor, which Fangjia may not have. Fangjia's Remove also keeps its own two FindRow calls, because it needs the ByBanji index as well. I could write it through RowOf for the ByDate half, but that gains little. The header comment describing what such tables' traits add should now say that TakeRowId and RowIds come through track_detail::NumberedRows. The bulk operations are still named as each table's own.

There are edge cases to keep exact. TakeRowId must not overwrite a number a record already has. It must leave the record unnumbered when RowOf gives -1. Has must treat index 0 as found, so the test is >= 0, not > 0. RowIds returns a const reference to the table's own range and must not return a copy.

The other files already cover the behaviour I must preserve. The DaikeIndex delete test now mixes records by number, without a number, and with stray numbers. A row whose stored date is invalid is found by its number alone. The save test runs with rows named and unnamed. For this refactor the tests should show that a record without a number takes the number of the row it stands for. A numbered record must keep its number, and a missing key must leave the record unnumbered. I want each of these for both tables, so that a slip in either RowOf shows up.